Board code carries its own private case-insensitive name comparisons, in more than one place, each written slightly differently. Family lookups by name should follow one shared rule everywhere, so they cannot drift from each other or from how the rest of the resources code treats names.

This file defines a file-local SameName. It uses std::equal over both ranges, so strings of different length never match, and it compares characters after casting to unsigned char and applying std::tolower. The board window's FamilyMiddle repeats the same logic in a local lambda named same. Duplicated helpers like these tend to diverge over time, for example if one later drops the unsigned char cast. The resources/name_hash.h header is probably the natural home for this rule, since name hashing and name comparison must agree on case folding. So I am deleting the local helper here, including that header, and having both callers use the one SameName it provides. I am not adding yet another shared copy elsewhere.

I still need to check that the shared version folds case the same way, including bytes above 127. I also need to check whether this file still needs <cctype> for anything else. The board window no longer does. While I'm in this area, the Log and Chart close handlers will route through CloseToolWhenAllowed, which will itself just defer to CloseRequestGranted.

A test should pin down that family lookups match names that differ only in case and reject names that only share a prefix.